Looking up a user property by a name built at run time sometimes gives the wrong answer. A task's property can come back missing, or the search can act as if another name was asked for. This can happen even though the property was saved and the name matches. It shows up once many different names have been made and thrown away in turn. Lookups must always find the property whose name text matches, however names are created and freed.

Two small thread_local caches sit on the lookup path. One is in PropertyNameBits::mayHave and the other in findProperty. Each is keyed by where a name's text lies in memory. An entry stores only the raw constData() pointer and the size, and next to them the name's bit and, in findProperty, the last position. If that pointer and size match, the remembered values are reused. The entry keeps nothing that holds the text alive. Once a run-time QString is freed, another string of the same length can be given the same address. It then gets the old name's bit and position. With a wrong bit, mayHave can wrongly say the name is absent, and the lookup misses. A stale position is still checked with sameText, so that part only costs time, but the wrong bit is a real error.

I could compare the full text on every hit. That would waste the cheap pointer check that the caches exist for. Instead I have each entry hold its own QString copy. A copy shares the data and keeps it alive, so that address cannot be reused while the entry holds it. The pointer-and-size check then stays correct. The test should make 64 fresh names like Name000, all the same length. Half the tasks swap the order of the name and a filler property. The test reads each property back by its name, then again after reopen().